When a mailbox is moved to a letter directory on another file system and the run is killed mid-copy, the leftover must not block later runs. Where the file system cannot create unnamed files, an unfinished copy under the mailbox's final name would look like a conflicting file and be reported on every run. A killed run should leave only a temporary name in the letter directory. The next -doit run should delete it, say "Removed unfinished copy …", and move the mailbox. A dry run should leave the leftover alone and not mention it. This needs tests.

The KilledCopy fixture already covers a copy that a killed run finished. When the next -doit run finds an identical copy, it keeps it and removes the source. Its run_lines helper builds the expected output from the mailbox's own lines only. It always uses a -doit header and treats spool/t/u as empty. That cannot describe a run that also reports something about an entry inside spool/t/u, and it cannot describe a dry run. So run_lines needs two more arguments: the entry lines for spool/t/u and the doit flag. Both get defaults so the existing callers stay as they are.

The gap is a copy that did not finish. When the destination file system supports O_TMPFILE, the data probably goes into an unnamed file that gets a name only at the end, so a kill leaves nothing. Without that support, the copy has to be written under some name. If that name were the destination's, a half-written file would sit where the mailbox belongs. Every later run would see a differing file there and report it, and nothing would clear it. The contract I want is that the fallback writes under a recognisable temporary name and the next -doit run clears it. The prefix constant probably lives in convert/spool_dir.h, so the test includes that header along with convert/platform.h for the platform table.

To reach that path in a test, I replace openat in a child's platform table. The replacement fails any O_TMPFILE open with EOPNOTSUPP and passes every other open to kRealPlatform. For the kill itself I use two hooks. One performs a real write and then raises SIGKILL, which leaves a partial copy after the first block. The other performs a real fchown and then raises SIGKILL, which leaves a complete copy that already has its owner but was never put in place. The second case matters most. A leftover that matches the source byte for byte is still a temporary file and must not be adopted the way the identical-copy test adopts a finished destination. Removing it and copying again is simpler than trying to decide whether it is whole. The run in the child must end with status 128 + SIGKILL, or the rest of the test means nothing.

After the kill, the test checks several things. spool/t/u/tuvo must not exist, and spool/t/u must hold exactly one entry, whose name starts with the temporary prefix. The source must still read as kMail. The full leftover name is not predictable, so I take it from listing_order and reuse it in the expected lines.

Next comes a dry run, which must leave the tree exactly as before. Its output should show only the planned move, with nothing about the leftover. A -doit run should then print the move along with "Removed unfinished copy spool/t/u/<name>" under spool/t/u, and leave only t/u/tuvo holding the mail. A further -doit run should print nothing beyond the header and the walk, which confirms no trace is left.

Each case starts by recreating spool/t/u and rewriting the mailbox with mode 0640 and owner 1234:5678. That lets the fchown hook run against a realistic owner, and it lets both cases share one fixture inside a loop under SCOPED_TRACE. Cases where the test cannot run still go through the fixture's skip_ check.